Parameter naming from a type string has a second fallback nobody needs: a caller can pass positional names to fill in for unnamed arguments. Arguments without a name should simply be called "arg<i+1>", so naming stays predictable and the function stays small.

Today `parametersOf` takes the arguments and an optional span of positional names. A named argument keeps its name. An unnamed one takes `positionalNames[i]` when that entry exists and is not empty. Otherwise it becomes "arg<i+1>", with "..." added when the argument is repeated. That middle fallback is extra surface with its own rules about index bounds and empty strings. I want to drop it and keep only two cases: the argument's own name, or "arg<i+1>". The repeated suffix, the type class from `typeName` and the optional flag stay exactly as they are.

The header comment and the declaration lose the second parameter. Callers that pass positional names will no longer compile, so they need a look. Some tests elsewhere that built models by hand are changing alongside this. In this file, the test for names taken from arguments and then from given names calls `parametersOf` with the removed parameter, so it goes. What a test should still pin down is the "arg<i+1>" fallback and the "..." suffix on repeated arguments.